The time helpers (parsing, formatting, arithmetic, the `Time` type, `NowLocal`) sit directly in the top-level `platform` namespace alongside unrelated things like `Status`, `Fail` and `Quote`. They should live in their own `platform::time` namespace so the platform layer is organized by area, and every caller, this pending-challenge codec included, has to use the new qualified names.

This file decodes and encodes the set of pending challenges. The compact decoder and the JSON decoder both turn the `issued_at` text into a time by calling `platform::ParseRFC3339`. The encoder writes it back out with `platform::FormatRFC3339`. Once those helpers are moved into `platform::time`, these three calls stop compiling. The fix is to qualify each call as `platform::time::ParseRFC3339` or `platform::time::FormatRFC3339`. The surrounding logic does not change: `Fail` on a non-string or a parse error, `insert_or_assign` into the set. Everything else stays in `platform`, including `Status`, `Fail` and `Result`.

I could add a `using namespace platform::time` or aliases at the top of the file. Spelling out the namespace at each call matches what the other callers are doing, such as the metrics encoder, the log line parser and the MySQL backup checks. It also keeps it obvious where the helpers come from. The time parsing and formatting themselves do not change, so behaviour should be identical. The existing round-trip tests for the pending set, plus the state and collector tests, should still pass unchanged apart from their own renamed calls. I still need to grep for any leftover unqualified `platform::` time references.